The Board class keeps dozens of unrelated fields flat: money, timers, level setup, the held item, services and display state. That makes it hard to see what belongs together or what a level reset touches. The board's state should be grouped by concern, and all callers, including the story-level end benchmark, should keep working.

Today Board exposes money, displayedMoney, earningGoal, starsTotal, customersTotal, levelRecord and levelWon as direct members, and the benchmark harness in this file reaches into them directly. StoryLevel's setup gives the board money and displayedMoney of earningGoal plus 500 plus an incremented win count. It sets starsTotal to four times customersTotal. Finish passes levelRecord.Mode to CheckTrophies, and the benchmark fails if levelWon is false or the player still needs a save. I am regrouping Board's fields into named parts: tally for counts and money, display for on-screen values, setUp for the level definition, play for run state, timers, counter, hand and services. Each use site has to follow.

In this file the edits are mechanical renames to the new paths: tally.money, display.displayedMoney, setUp.earningGoal, tally.starsTotal, tally.customersTotal, setUp.levelRecord.Mode and play.levelWon. I keep the arithmetic and the win check exactly as they are so the benchmark still measures the same path. I considered adding accessors, but plain grouped members keep callers like this simple. Anything else that reads these fields probably needs the same pass. The existing skip-with-error check already confirms that the level ends won and saved.